When a channel is about to be created, the realtime client only opens its websocket at that moment, so the first subscription waits for the full connection handshake before the join. Callers want a way to warm the socket up in advance, so that only the join remains. The warm socket should not stay open indefinitely if no channel ever arrives. Callers should invoke this as `prepare()`, optionally passing how long an unused socket may stay open.

At present RealtimeClient has connectSocket and disconnectSocket, plus heartbeat and reconnect timers. There is nothing that opens the socket speculatively and then reliably closes it again. A caller could call connectSocket early, but then nothing tears the socket down if no channel follows, and it stays open with heartbeats running. I am adding a prepare method that takes an "unused" duration, defaulting to ten seconds. If _socket already exists, or _channels is non-empty, it returns without doing anything. Otherwise it calls connectSocket and starts a single-shot _unusedTimer.

When the timer fires, it disconnects only if _channels is still empty. A channel that arrives in time therefore keeps the socket, and I do not need to stop the timer from the channel path. The constructor has to set the timer to single-shot and connect its timeout. Tests should cover three cases: prepare then no channel, so the socket closes after the interval. Prepare then a channel inside the interval, so the socket stays open. Prepare while a socket already exists, so nothing happens. I also need to check whether disconnectSocket or the destructor should stop _unusedTimer. Otherwise a timeout left over from an earlier prepare could close a socket that was opened later.